The shell startup benchmark reports only the median, minimum and maximum time from spawning a program until the game window is first painted. That total does not explain where the time goes. When a start is slow, nobody can tell whether the cost is in the program's own startup, in connecting Qt to the display, in joining the session bus, in the main client waiting for the game to register, in drawing the first picture, or in showing and painting the window. The benchmark should also report a median time for each of these stages in both scenarios, measured from the exec, so that regressions can be located.

Right now Report sorts the start times and writes median_ms as the mean of the two entries at kStarts/2−1 and kStarts/2. That formula is correct only when the count is even and equals kStarts. Report is guarded by times.size() == kStarts, so the whole-start median is fine. Per-phase samples are different: a mark can be missing on some starts, so its count can be any number. I'll move this into a general Median that takes the middle entry for an odd count and averages the two middle entries for an even count, and use it for both medians.

The programs are the ones that know when they reach each stage. So the benchmark can't measure the stages from outside. I'll have the platform layer write marks: a StartupMark call in InitBackend for backend, qt and bus, in the bus object for remote in, in SendRemote for remote out, in the device's Presented for picture sent, and in the canvas widget's showEvent and paintEvent for shown and painted. I count shown and painted only for top-level windows, so child canvases don't add extra marks. Those call sites belong to the other files. On this side, Ready sets CASINO_STARTUP_TRACE to a file inside the stage's temp directory. Spawned programs inherit the environment, so both the game and the main client write to that one file. I expect each line to hold a microsecond timestamp on the same clock as Clock, then a pid, then the phase text, which may contain spaces. Whether StartupMark really uses that epoch still needs a look. If it doesn't, every offset will be wrong.

After each start, TakeMarks reads the file. It keeps only lines whose timestamp is at or after that start, converts each to ms from the exec, and files it under a "main_" or "game_" key depending on whether the pid is the main client's. Spaces in the phase name become underscores so the name works as a benchmark counter. Then it deletes the file, so the next start begins with an empty file. Reading lines directly is simpler than having the programs signal the benchmark, and it costs nothing on the timed path, because the marks are read only after WaitForPaint returns.

In StartAlone the main client runs for the whole benchmark. Its own startup marks come from before the first start and would be wrongly counted, which is why TakeMarks drops anything earlier than start. Its remote in marks during each game start are the ones I want. In StartThroughMainClient a new main client is spawned each time, and its pid identifies it. I call TakeMarks after Stop or EndMainClient, so late marks such as painted have been written by then. A start can fail (ms < 0) and still leave a file. Taking and removing it before the error check keeps stale lines out of later starts, and the startUs filter also protects against that. Lines that don't parse are skipped.

Report then adds one counter per phase, set to the median of that phase's marks. It is called only when all kStarts starts succeeded, as before. A phase that shows up on some starts only still gets a median, just over fewer samples. That is acceptable, because its purpose is diagnosis. I'll list the phase meanings in the header comment so the counter names can be read without looking at the platform code.

A test should check that Median handles both odd and even counts. It should also check that TakeMarks skips lines stamped before start, maps the main client's pid to main_ and every other pid to game_, replaces spaces in the phase, and removes the file. The end-to-end run should report counters such as game_painted that fall at or below median_ms.